Configuration storage currently carries its own private routine for slurping a whole file into a string, while writing files already lives in the platform layer. File reading should live beside file replacement so any code can reuse it. This keeps platform file access in one place and keeps stream handling out of core.

Right now ConfigurationStorage::read checks that the file is a regular file and then calls a local helper, read_whole_file. The helper opens an ifstream in binary mode with failbit and badbit exceptions enabled and reads it through istreambuf_iterator. Any std::exception is caught and turned into an Error carrying configuration_error and the narrowed path. The helper is private to this file, which is why the file still includes fstream and iterator. Meanwhile the platform header for atomic writes already owns the whole-file replacement logic.

I'll move the helper, unchanged, into that platform unit as read_file and rename the header to file_io.h, since it now covers reading as well as replacing. Then this file includes the new header and drops fstream and iterator. Its catch of std::exception still covers the std::ios_base::failure that read_file throws. Every other includer of atomic_file.h has to switch to the new name. A test should confirm that a readable file round-trips byte for byte and that a file that cannot be opened still raises the configuration error.